Windowed mode always opens the show's borderless window, which cannot be resized. Callers need a way to ask for an ordinary, resizable window in windowed mode. The window should also keep its reported width and height correct once someone resizes it, so rendering matches the new size.

Right now OpenglWindow::Create fills a platform request with title, size, refresh rate, fullscreen and offscreen, and PlatformCreateWindow makes the borderless window. GetWidth and GetHeight return m_width and m_height, which probably only get set at creation, so they would go stale after a resize. I'll follow the existing UseOffscreenSurfaces pattern: a static switch backed by a file-local flag, g_resizable, defaulting to false so current behaviour stays the same. In Create I set request.resizable only when the switch is on and m_offscreen is false, because an offscreen surface has no frame to drag. For the size, I add SetSize, which stores the new width and height.

The platform layer probably needs a resizable field in its request and has to honour it. Resize events then need to reach SetSize, likely through DispatchEvent; that still needs a look. A test should check that the default stays borderless, that an offscreen window is never resizable, and that GetWidth/GetHeight report the values given to SetSize.